The fuzz harnesses can only open a package by first writing each input to a file in the scratch folder, because the library only opens paths. That adds disk traffic to every run and keeps fuzzing from exercising an in-memory open. The harness helpers should also be able to open the input's bytes straight from memory, with the same checks and setup as the path-based open.

Today openPackage(path) calls hl::Package::open and then does two things. It insists that a refused package comes with a non-ok status and a non-empty message, and it reports to stderr if not. For an NCF it also gives the package an empty content root. The library is gaining Package::openMemory, which takes the bytes, their size and a status. So I want a second openPackage overload taking data and size. writeInput stays, because defragmentation still works on a file.

Rather than duplicate the refusal check and the NCF setup, I pull them into a helper in an anonymous namespace. The helper takes the opened package and its status, and both overloads call it. Behaviour for the path overload stays the same. The caller must keep the fuzzer's buffer alive for the package's lifetime, which holds within one harness call. The header's comment needs updating to match. A test should show that memory-opened and path-opened inputs are refused or accepted alike and give the same listing.